The counting code can turn AMBrc, System 20, EX20 and Italian decoder records into laps, but it cannot do that for a P3 decoder. A P3 decoder, such as the RC4 family or ProChip, speaks binary records over TCP. Races timed with one of these decoders need each passing to reach the right car at the time the decoder recorded. A passing that came late must still count. Passings with too few hits, or with no usable transponder, must be turned away with a clear diagnostic note.

The passing counter has one entry point per record format. countAmbrc parses a text record, finds or adds the entrant, tests hits against settings.lowestHits, notes the decoder reading and calls sortCarPass. A P3 passing arrives already parsed, and its race time is worked out elsewhere from the decoder's clock, so it needs its own entry point taking the passing and that time. I add countP3 and pull the "outside Hits acceptence level" note into a shared tooFewHits so that the two paths write the same text. I also declare P3Passing forward here rather than pull in its header.

In countP3 the transponder number comes from the helper in p3_transponder.h. If there is none, I write a new "without a usable transponder" note and drop the passing. As with AMBrc, the entrant is found or added before hits are tested. Hits and strength are optional in P3, so a passing without hits is not held to the minimum. The time goes to sortRecordedPass and not to sortCarPass, so that a late record keeps its own time. I also declare a before-start note. Tests should pin down the missing transponder, low hits, a passing with no hits that still counts, and a delayed record that keeps its time.